Running `tarnwick-sim rules --help`, or putting `-h`/`--help` anywhere after `rules`, prints an "unexpected" error and exits 2 instead of showing usage. Help should work there just as it does at the top level. The unexpected-argument message should also match the one the other commands give.

Today Rules_Main walks the arguments after the command word. Anything that is not one of the value-taking options (--ini, --section, --html, --dll) gets "tarnwick-sim: unexpected '<a>' for rules" plus the usage text on err, with exit code 2. So a help flag is treated as a mistake. Main already checks for help before dispatching, but only for args[0], and it hands `rules` straight to Rules_Main. The shared helpers Asks_For_Help and Unexpected_Argument are coming in for play and check as well. I'll use them here so that all commands agree on which words mean help and on how a stray argument is worded.

I'll scan for help in a separate first pass, ahead of the parsing loop. That way `--ini --help` or a help flag that sits after a bad argument still prints Usage to out and returns 0, instead of being swallowed as a value or reported as an error. Tests should check that help is honoured at any position, which stream it goes to, and the exit code. They should also check that a stray argument still gives exit 2, with the new message format.